Pairs of triangles whose shared diagonal lies on a constraint segment should never be merged into a quadrilateral. Today this holds only when the diagonal spans the whole segment, end to end. When a mesher refines a constraint, it splits it at nodes of its own, so the shared edge is often just a piece of the segment. Such pairs are merged, and the resulting quadrilateral straddles the constraint. A diagonal on any part of a segment, ends included, must keep its pair apart.

`ConsolidationRun::IsConstrainedDiagonal` reads the xy of both diagonal nodes. It returns true only if one node is within `GetGeomTolerance()` of `s.first` and the other is within it of `s.second`, in either order. The local `near` lambda measures that distance in 3D, with the node's z taken as zero. So a diagonal from a corner of the segment to a mid-segment node is not seen as constrained. In a refined constraint that is the usual case. Matching against the pieces would mean knowing how the mesher split each segment. The simpler test is that both diagonal endpoints lie within tolerance of the segment. Since a segment is convex, the whole diagonal then lies along it. I'll use a shared `DistanceToSegment` on `Point3D` values instead of the hand-rolled lambda. That keeps z in the segment's ends, and the nodes' z probably defaults to zero as before. Orientation stops mattering, since distance to a segment is symmetric in its ends. A degenerate segment with equal ends still needs a look in `DistanceToSegment`. The full-span case is still covered, and a diagonal that merely crosses a segment is still not caught.

The header note describing constraint segments should say that a split piece counts. The test should use a 2×2 grid whose two cells on y = x are cut along that line, with one segment from (0,0) to (2,2), tried in both directions. It should check that no quadrilateral uses the nodes at the segment's ends and that exactly two quads form off the constraint. It should also check for six live elements and a total area of 4.